Reading an Access file today runs libmdb inside the program itself. libmdb trusts whatever file it is handed, so a damaged or crafted .mdb can crash or hang the whole program partway through a read. The program should survive this. A reader that dies or stops answering should end in a clear AccessError that names the cause, such as a signal, a damaged database, or no answer. Rows read before the failure should stay available, and later queries on that database should fail cleanly. Tests should cover both a crash and a hang.

Right now AccessDatabase opens the file with libmdb in our own process. It checks the header itself, silences the library's stderr with QuietStandardError, and walks the table rows directly. That handles files that are simply not Access databases, and the existing test for those stays. It does nothing for a file that takes libmdb down. An abort or an endless loop in the library becomes our abort or our hang, and the user never learns which file did it.

My plan is to move the library work into a child process and talk to it over a socket through an AccessChannel. The child runs a ReadingProcess function, by default ReadWithLibMdb. It sends Opened or Error, then answers each Query message with Columns, then Rows, then Done, or with Error. The parent-side Connection turns these messages back into the same AccessQuery interface. AccessQuery keeps the column names and the current row, and pulls the next row on Next(). A silence limit, 60 seconds by default, bounds each wait.

I considered catching signals in-process or installing a watchdog thread, but neither recovers from a corrupted heap or a library stuck in a loop. A separate process is the only real isolation. Making the reading function a constructor parameter, along with the silence limit, is what makes this testable: a test can supply a fake reader that sends one row and then calls std::abort() or pause(), with a 300 ms limit.

The edge cases are where the care goes. When the child dies, the parent should reap it and report the signal, giving "the Access database is damaged: it stopped on signal 6". When the child hangs, the parent should kill it and report "reading it stopped answering". After either failure the query must be at Eof. Its last row must still be readable, because it was fetched before Next() threw. The connection must be marked gone, so a later Query throws instead of waiting again.

There is also a protocol edge case. A query destroyed halfway through leaves unread Row messages in the channel. The next statement must first drain those up to Done or Error, otherwise it would read stale rows as its own. So I want a test that abandons a first SELECT after one row and checks that a second SELECT on another column returns the right value. Header checks and stderr silencing probably move into the LibMdbDatabase side and need a look there.